Components cannot be copied onto one another today. I want a way to copy one component's stored properties onto another. A second variant should also bring over its children, replacing the target's own children. Something like the prepared-pages store needs this to duplicate objects between reports without hand-copying each property.

The serializer can already turn a component into attribute text with obj_to_xml. It can apply that text to an existing object with apply, and write_root walks a component and its objects into an XmlItem tree, recursing into children. So copying can go through text instead of a per-class copy routine. That routine would have to be kept in step with every property. For the plain copy I write the source's attributes with a Serializer bound to the target's report and apply them to the target.

For the deep copy I write the whole tree with write_root. I then overwrite the root item's text with obj_to_xml of the source, because the target keeps its own name. I clear the target and read_root into it, so its old children go first and new ones are made. References and child lookup then resolve by name in the target's report, like a template read. This means copying inside the source's own report could collide on names, which the header note should say. Tests should check that properties carry over, that the target's name is kept, that old children are gone, and that new children are present.